When another program has the history database open and is in the middle of writing, our own write fails at once with a "database is locked" error, and the record is lost. Instead, a write that meets a lock held by another writer should wait a reasonable time for that lock to be released and then succeed. Users often run a second tool against the same file, so brief overlaps should not drop history entries.

Right now, when a Database connection executes a statement while another connection holds a write transaction on the same file, SQLite probably returns SQLITE_BUSY straight away. As far as I can tell, nothing sets a busy handler or timeout when the file is opened, so the error surfaces through execute and the insert is dropped. The natural fix is to give each connection a busy timeout when it opens, for example with sqlite3_busy_timeout, so SQLite itself retries. I prefer that over a hand-written retry loop around execute, which would have to tell busy errors apart from real ones and would duplicate what SQLite already does. I still need to check where open is implemented and that the timeout covers every connection, including one reopened after close or rebuild.

The test should model the real situation. A second Database opens the same path_ on another thread, takes BEGIN IMMEDIATE, inserts a row into historyinfo, raises an atomic flag, holds the lock for about 400 ms, and then commits. The main connection waits for the flag, then inserts its own row while a QElapsedTimer runs. The test checks that the insert and the join of the other thread together took at least 300 ms, and that both rows end up in the table. The timeout must be comfortably longer than 400 ms so the test is not flaky.